Attenuation columns that were read ahead of time can be handed to a calculation, but nothing records which table or layout they came from. Columns read for one channel width could then be used silently for another, which gives wrong spectra. The columns should carry their origin so that a mismatched table is refused. The command line should also stop passing widths as bare integers.

Today AttenuationColumns holds only the four coefficient arrays. After readColumns returns, there is no way to tell whether it read MUs02.dat, MUs05.dat, or the 1.0 keV layout, which probably uses the same file but steps every second row with a different record count. If a calculation context is allowed to carry a table read beforehand, as the new tests do with context.table, the calculation has to check that the columns fit its own layout. A file name alone is not enough, because two widths share a file and differ only in row step and count.

So I am having the reader stamp the layout's fileName, records and everySecondRow into the columns, and adding readWithLayout, which compares all three. It also requires a non-null layout file name, so default-built columns with an empty name and 0 records never match. I am also dropping the int overload of tableLayout, since the command line now uses ChannelWidth and keys its table map by the normalised width. Tests should check that a table read beforehand gives the same state and result file as reading from the file, and that each mismatched pairing, including columns never read, is refused.